The gateway serves its instruments over HTTP, MQTT and Sparkplug, but nothing can reach them over Modbus TCP. Many PLCs, SCADA packages and HMIs speak only Modbus. Today they would need a separate converter between them and the gateway. What is wanted is an optional Modbus TCP server, turned on in the configuration, that exposes the gates' live values as registers and accepts writes to writable gates. It should start and stop together with the gateway and report its counters alongside the others. The HTTP API should also describe the register map so integrators can see which address holds which gate.

Gateway::Start currently prepares the store, builds the HTTP API from an ApiSettings it constructs inline, starts the line workers and the staleness thread, and then starts the HTTP server. Stop tears these down in the reverse order: the HTTP server, the store, MQTT and Sparkplug. Stats gathers store, MQTT and Sparkplug figures. The config side will gain an optional ModbusConfig and per-gate and per-line Modbus fields, but the gateway does nothing with them yet. That is the gap to close here.

I plan to add a BindModbus step in Start. It builds the register map with BuildModbusMap and stops at the first error. It then creates a ModbusServer whose handler sees the map, the live state, the same WriteSubmitter that HTTP uses, config_.writes and the configured write wait. Finally it binds the socket and logs the host, port and number of units. I keep binding separate from starting on purpose. Binding happens early, before the HTTP API exists, so a taken port fails Start cleanly while no threads are running. Serving begins only after the lines and the staleness watcher are up, so a client never reads from a gateway that is not polling. The map is rebuilt here even though --check and Prepare already build it. The gateway owns its own copy in modbusMap_, and the handler keeps a pointer to it, so the map must outlive the server. Making it a member handles that. The ApiSettings construction has to become a named local so that settings.modbusMap can be filled from ModbusMapJson when Modbus is on.

For shutdown, the Modbus server stops right after the HTTP server and before the store. That way no client request arrives while its backing parts are going away. Stats picks up modbus_->Stats() when the server exists. Every use is guarded by config_.modbus or by modbus_ being non-null, so a configuration without a [modbus] table behaves exactly as it does now. The header needs the include, the members and a ModbusPort() accessor so tests can find a port that was given as 0.

Tests should cover several cases. A config with Modbus serves its map on the bound port, and ModbusPort() is non-zero. A port that is already in use makes Start return false with an error. A bad map fails Start before the HTTP server starts. A config without Modbus keeps ModbusPort() at 0 and leaves the modbus stats empty. One open question is what happens when a later step in Start fails after the bind. The early return paths probably leave the bound server to be released by its destructor, and that still needs a look.